When a file is rewritten while it is being hashed, the change is not always noticed. A writer can put the file's last-write time back once it finishes, and then a digest that matches neither the old nor the new contents is reported as valid. Such a change should be caught and reported as "Changed" instead of producing a bad digest.

Today hash_file records the file's size and last-write time through plat_file_stamp when it opens the file. It fetches them again after the digests finish. It fails with "Changed" if they differ or if bytes_read is not the size at open. The only time compared is mtime, which the file's owner can set back with utimes, so a rewrite of the same length with a restored mtime goes undetected. The POSIX change time (st_ctim) is set by the system on any write or metadata change, and the owner cannot restore it. So I add it to what is compared.

Instead of adding a third out-parameter and another memcmp at the call site, I group size, write time and change time into one stamp struct. Comparison moves to a platform function that checks each field. That is clearer than memcmp. The cached stamp taken at open for the unread fast path has to hold ctime as well. Every other platform needs the same stamp, and that still needs a look. A test should rewrite a file mid-hash, restore its mtime, and expect "Changed".